When the test suite is run more than once in the same process (for example with a repeat option), the YouTube folder test fails. The refused-upload-host setting is logged only once per process, but the test expects to see it again on every run. Repeated runs should pass.

The test captures output while it opens the content for writing twice, and both opens return kErrorRequestFailed. It then asserts that "VYK_YOUTUBE_UPLOAD_HOST" appears in that output exactly once. That check holds on the first run. The message naming the setting is probably emitted only once per process, so on a second run in the same process the count is zero and the assertion fails. The test therefore describes a run rather than the process. I will keep a function-static counter that adds up the occurrences across runs and assert that the total stays at one. This still catches a repeated message within a single run, and it also catches a second line on any later run. I prefer this to resetting the logger's once-state, which would need a hook into the code under test.

The same problem appears in the pthread-once test. gOnceRuns is a global that carries over between runs, so I reset it at the start of that test. Other tests that depend on process-wide state probably need the same check.